The test sources are inconsistent in style. Some single-statement for loops use braces and others do not, and closely related checks are split across separate tests. I want one consistent brace-free form for single-statement loop bodies, and related checks kept together, so the suites read uniformly.

In the PathsHost test, the loop over the refused names ("a:b", a control character, an embedded tab) wraps its single EXPECT_TRUE(FAILS_WITH(GetFileAttributesA(bad), INVALID_FILE_ATTRIBUTES, ERROR_INVALID_NAME)) in braces. The LoadLibraryA loop elsewhere does the same. Other single-statement loops nearby, such as the FreeLibrary(LoadLibraryA(name)) loop, already go without braces. I am dropping the braces here so the file matches that style. The body is one statement, so the behaviour is identical: each bad name is still checked. The only thing to watch is that no second statement sits under the loop and would fall outside it once the braces go.

The same style pass touches other test files. Some tests merge with their neighbours, such as the moves and short-name checks and the registry value and concurrent-writer checks, and these get renamed to match. This file needs nothing beyond the brace removal. No new test is needed, since the existing expectations stay the same and should still pass.